The calibration windows (power table, RSSI table and RSSI temperature compensation) enable OK as soon as the window loads. Clear, and on the compensation window Skip and Skip to End, are clickable from the start too. All of this happens while the modem's settings are still being read. Pressing any of them before the parameters arrive acts on values the window doesn't yet have. These buttons should stay disabled until the modem's parameters have been read, then become available. Cancel must keep working throughout. OK must still follow the dialogue's own wish to enable or disable it.

Right now each window's SetOkEnabled just calls buttonOK->setEnabled(on), and every Form_Load enables OK directly before calling dlg_.Load(). Nothing gates Clear, Skip or Skip to End, so they are live from the moment the window opens. The dialogues drive OK through SetOkEnabled as the exchange goes along. For example, the power dialogue turns it on again when it gives up transmitting. No signal tells the window that the parameters have arrived.

So two separate conditions are really in play. The first is whether the dialogue wants OK on. The second is whether the parameters are in hand at all. When both are folded into one setEnabled call, whichever speaks last wins. A dialogue re-enabling OK during loading would undo the gate. I'll keep two flags per window: okWanted_, which defaults to true, and ready_, which defaults to false. One ShowButtonsEnabled routine applies them. OK gets ready_ && okWanted_, and the action buttons get ready_. SetOkEnabled sets only okWanted_ and SetActionsEnabled sets only ready_, so each caller owns its own piece. The alternative would be to track the previous OK state and restore it once ready, but that loses any change the dialogue asks for in between.

The view interface gains a virtual SetActionsEnabled with an empty default, next to SetOkEnabled. The RSSI dialogue forwards its ShowActionsEnabled hook to the view. The power dialogue will probably need the same wiring wherever its base reports that parameters were taken, and I should check that path before relying on it. Form_Load should go through SetOkEnabled(true) rather than touching buttonOK, or it would bypass the gate.

RssiWindowBase serves both the RSSI table and temperature compensation, and they have different sets of extra buttons. Rather than branching on the subclass, the base holds a vector of action buttons. formProgRssi fills it with buttonClear. formTempComp fills it with buttonClear, buttonSkip and buttonSkipToEnd. formProgPwr has only Clear besides OK, so it names buttonClear directly. The header needs <vector> for the member. Cancel is deliberately left out of all of this, so a user can still back out while the read is pending or stuck.

One edge case is the window's initial state: the buttons aren't disabled until something calls ShowButtonsEnabled. That is fine as long as Form_Load's SetOkEnabled(true) runs it with ready_ false. Clear and the Skip buttons are disabled there in the same pass. Another edge case is reloading after a close. ready_ isn't reset here, so the dialogue presumably sends SetActionsEnabled(false) on load or close. That needs a look, or a second open could start with stale buttons.

The test should, for each of the three windows, activate it and confirm the reader window is loaded. It should then check that OK and the window's action buttons are disabled while Cancel is enabled. Next it should run until the dialogue reports parametersTaken() and check that every one of those buttons is now enabled. Finally it should close the window and wait for the reader to unload before checking the next. The lists per window are OK and Clear for power and RSSI, and OK, Clear, Skip and Skip to End for temperature compensation.